Whether a rule's conclusion may name a given fact is decided in more than one place. The hypothesis lookup and the backward-chaining conclusion reading each repeat the K1 (no such fact) and K2 (input fact) checks and pass message codes as strings. The rules should live in one place, so the inference engine and rule checking always agree on what makes a conclusion fact invalid.

Right now FaktHipotezy scans the conclusion text, looks the fact up by name in the system, then reports K1 when there is no fact and K2 when RodzFakt is Wprowadzany. The message ids are QStringLiteral values. TWniosWstecz::czytajKonkluzje repeats the same two tests inline. Since rule checking now offers UsterkaFaktuKonkl over an optional fact, I'll add FaktKonkluzji, declared next to FaktHipotezy. It takes the parsed conclusion, looks the fact up when there is one, and on failure returns no value and writes the finding into an IdUsterki out-parameter.

FaktHipotezy then only shows the message. I chose an out-parameter over returning a variant so that callers that only want the fact stay simple. Edge cases: a conclusion that does not parse and a name with no fact must both give K1, and a failed read also counts as K1. Tests should check that valid, missing, unparsable and input facts give no finding, K1, K1 and K2.